When an archive's damaged structure file is replaced by its safety copy during a load, the copy may hold an older field layout. The formulas, searches and models made for the layout in use would then no longer match the fields. After such a restore, whatever names the archive's fields should follow the restored layout.

Today CheckStructureBeforeLoad returns only whether the archive may be loaded. True covers three cases: the structure file was missing, the structure was intact, or a whole copy took its place. BeginArchiveLoad cannot tell these apart, so it goes on to LoadArchiveStructure and simply overwrites DatiCampi. Nothing records that field names may have moved. I'll give the function an optional bool* restored. It defaults to nullptr, so existing callers keep compiling. It is set to false on entry and to ok after a copy is put back. Telling the two cases apart through the return value would break every caller that already reads true as "loadable".

In BeginArchiveLoad, before the copy's layout replaces the held one, I read the restored structure into a separate TINF_CAMPI and compute a LayoutChange against the archive's current fields. This is only worth doing when this run already held this archive's layout: Arita > 0 and NOME_ARCH7 == baseName. I store the change per archive and apply it in FinishArchiveLoad through FollowFieldChange. I erase any stale entry at the start of each load. A test should restore an older copy and check that formulas follow the renamed fields. It should also check that a first load, or a load of a different base name, changes nothing.